A source that stays in one place over many blocks still pays for a full nearest-angle lookup in the spatializer on every mix call. Only the two arc tangents are skipped when the position repeats, and the search over rings and elevations runs each time. For a voice that rarely moves, that search costs more than the mix itself. A steady position should reuse the previously found angle. A new position, or a newly installed angle set, must still produce a fresh and correct choice.

Today Source::UpdateDirection remembers the last position along with its azimuth and elevation, and returns early when the position compares equal. Both SteadyInput and the position overload of Mix then call owner->Nearest with those cached angles on every call. So only the trigonometry is saved, and the search, which is the larger cost, repeats. The fix is to cache the result of Nearest itself, meaning the pointer and its mirrored flag, keyed on the position.

The cached pointer goes into the Spatializer's angle storage, so it stops being valid once InstallIncoming swaps in a new set. I am adding a setVersion counter to the Spatializer that InstallIncoming increments. Each source stores the version its lookup belongs to, and zero means there is none yet, so the first call always does the search. A stale version forces a fresh lookup even when the position has not changed. Comparing the position as values has a useful side effect: a NaN never equals itself, so it is looked up every time instead of being cached. The origin case keeps its explicit zero handling. The azimuth and elevation overload of Mix does not go through the cache and keeps calling Nearest directly. Both Mix paths then share a new MixAt helper, and the expiry and lane check is also made in the position overload ahead of the lookup.

Tests should cover several things. A repeated position must give the same angle as a fresh lookup. A set swap must give the new set's nearest angle even when the position is unchanged. The mirrored flag must come back with the cached pointer, and a NaN position must not leave a stale result behind.